The main window reads the clip list file when it starts and again after a save in the editor, but never otherwise. If another program, a sync client, or the user's text editor changes or deletes the file while the window is open, the drop-down list keeps showing stale lines.

The list should show the file as it is now whenever the user comes back to the window or opens the drop-down. The user's typed text and picked entry should stay. A deleted file should become an empty list, with no message. A file that cannot be read should be reported once, not on every activation.

Today LoadListIntoCombo marks the list loaded, resolves the path, and calls LoadClipList on the combo. It then reports an unsupported encoding or a partial read. Each call converts the path to UTF-16 again, and on failure it shows the "path too long" message again. A missing or unopenable file returns kLoadNotOpened and leaves the old items in place, with nothing said. The only second caller is EditClipList after a successful save, which adds its own "reload failed" message. So nothing ever notices an outside change, and a deleted file leaves its old lines on screen.

I need cheap moments to look again: WM_ACTIVATE when the window becomes active, and CBN_DROPDOWN just before the list opens. Calling LoadListIntoCombo there as it stands would not work. A load empties the edit field, so the user's text would be lost. Failures would be reported at every activation, and a message box reactivates the window, so a check could start inside its own message. Polling on a timer or watching the folder for change notices would add threads or timers for little gain.

Instead I compare a stamp of the file's size and last write time, taken with GetFileAttributesExW, against the stamp from the last load. The stamp also records the error when the file could not be examined. A check costs at most one attribute query and, after a load that got the whole list, reloads only when the stamp differs. It also reloads when the last result was kLoadNotOpened or kLoadPartial, because a held file may become readable with no change to its stamp.

The stamp is taken before the read, so a change made during the read shows up at the next check. The shown stamp and result are remembered, and an outcome is reported only when the result or the stamp is new. After an editor save it is always reported, and kLoadNotOpened then uses the "reload failed" text. A guard flag stops checks while a message box is up. A second flag stops them while the editor is open, since a save reloads anyway and a cancel runs one check on return.

A missing file, meaning ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND after a failed open, becomes an empty combo with the list freed and counts as kLoadDone. When a check reloads, I keep the field. I save its text, caret selection, selected index and that item's text. After a load that got the list, I pick the same text again: at the old index if it still matches, otherwise at its first occurrence. I put the typed text back unless the restored pick already shows it, then restore the caret. A load that failed leaves the combo untouched, so there is nothing to restore.

The UTF-16 path is resolved once in StartMainDialog, and the "path too long" message is shown there. An empty path disables checks, and the start resets the state flags. Tests should pin down several things. A picked entry follows its text to a new index before the drop-down shows. Typed text survives a reload triggered by activation. A deleted file empties the list without a message. An unreadable list is reported once by the main window and not again when the editor closes. The fault tests' message counts change for the same reason. The replacement code's check for a held file probably needs a look, since an exclusive open used as a probe could clash with readers of the old file.